The per-user resource copy under ~/.local/share/varnix/res (or $XDG_DATA_HOME) is seeded only the first time that folder does not exist. It never picks up resources added or changed by a later install or upgrade. The installed tree is also found only at the build-time prefix, so a relocated installation cannot find its files. When seeding fails, the only trace is a debug line. Users should get a copy that stays current, installations should work from any prefix, and a failure should be reported.

Today findResourceRoot checks $VARNIX_RES, then ./res, then the user data root. It copies from the installed tree only when the user folder is missing. Once the folder exists, nothing from a newer installation reaches it. installedResourceTree returns the compiled-in VARNIX_INSTALLED_RES, so moving the installation breaks the lookup. Copy errors go to debugOutput and are otherwise dropped, so the window can fail to draw with no explanation.

For the prefix, I want to read /proc/self/exe, or take an explicit executable path so tests can point it anywhere. I take ../share/varnix/res beside the program's folder if that directory exists, and otherwise fall back to the build prefix. The parameter defaults to empty so existing callers keep working. For seeding, I don't want to keep growing the inline fs::copy. That code uses skip_existing, which by design never overwrites an existing file. I'd rather move the "keep the copy in step with the installed tree" logic into its own seedUserTree in ResourceSeed. It returns a report whose Outcome carries a detail string, and it runs on every call, not only when the folder is absent. findResourceRoot still returns the user path even on failure. It also passes the Outcome out through an optional pointer.

Startup then needs to pass an Outcome in. It should show a plain message if the window can't be created, or an outcome popup after show. The sim backend's default demo probably needs an examples/ fallback beside the installed tree. Tests should pin down three cases: relocation with a fake executable path, an updated source file reaching an existing user tree, and a failing seed filling in `seeding`.